Starting the host without naming a set-up on the command line opens an empty window, so users have to load their firmware and module by hand every time. The host should remember the last set-up and bring it back on a plain launch. A lab file or other explicit set-up on the command line should still take precedence.

Right now main() builds the window, reports a missing plug-in if there is one, and then acts only on what the command line asks for. If options->lab is set, OpenLabFile decides the set-up, and a refusal leaves the window as it was. The other branch probably attaches the module from the options and runs if options->run asks. Nothing carries over between sessions. I want a keeper object, created right after the window and probably parented to it so Qt owns it, that tracks the window's set-up as it changes. It should be created before any branch so that a set-up from a lab or from options also gets recorded.

Only in the final fallback, where the command line gives no set-up, do I call reopen(). Explicit input always wins that way, and a stored set-up never overrides a lab. I still need to check that this else really pairs with the no-set-up case and not with some narrower condition. reopen() has to handle the case where nothing has been saved yet, and also stored paths that no longer exist, leaving the window empty rather than failing.

Tests will need a host with a module attached in several places, so I am moving that set-up into a shared ModuleHost helper. The tests should pin down that a set-up is saved and then reopened on a plain launch, that a lab on the command line is not overridden, and that an empty or stale record is tolerated.